The logged-in user's code currently lives in a bare global, CodUsuarioLogado, that any code can write. Controllers, importers, permission checks and tests all read or poke it directly. The user identity should belong to the program's session state instead. This test fixture for the main window's report menus must follow suit so that it sets and resets the current user the same way the rest of the code does.

This fixture's SetUp creates group 2 and user 5 ('ANA'). It then assigns CodUsuarioLogado = 5 before building TfrmPrincipal and calling AplicaDireitos, so the menu rights are computed for that user. TearDown puts it back to 0. Elsewhere, VerificarPermissaoUsuario, DireitosJanela callers and the note controllers now read the user from SessaoPrograma().CodUsuario. If this test still wrote the old global, it would stop compiling once that global goes away. Worse, if the global lingered, AplicaDireitos would probably evaluate rights for a different user than the one the test sets up.

So I include foundation/support/sessao.h and write SessaoPrograma().CodUsuario in both SetUp and TearDown, keeping the values 5 and 0. I keep the reset in TearDown because the session is shared across tests. A leftover user 5 would change the rights seen by later fixtures, such as those that rely on user 0 having every right. The test's expectations about which report entries are enabled stay the same. What they pin down is that rights come from the session's user.